When the program is started from a saved state image, the GUI backend's process state and the screens are not set up again. The flags, DPI, fonts, window classes and device listener are missing, so the GUI cannot work after a restore. Restoring should bring the GUI back to working order, the way a normal start-up does.

Today `init` does two jobs at once. It checks that the platform object has `version`, `build` and `product`, and writes into them and the metrics. It also sets up the process state: the backend flags, DPI from the cursor, the default font, the control and window classes, `system_dark`, the flag block's mark, the handle kinds, the device-made listener, and `started`. A state image probably already holds what `init` wrote into the heap. It cannot hold the process state, and calling `init` again would rewrite the platform object. So I move the process part into `start_backend`, and `init` calls it before filling in the object. Rerunning the default font still sets system/view/fonts `system` and `size`. That is acceptable because they are written again from the current DPI.

For the screens, `run_refresh_screens` behaves differently when `starting()` is true. After a restore, `boot_code::taking()` is probably false and the library is already set, so the start-up path would not be taken. I add `g_restarting`, which `starting()` also honours, and set it only around the refresh inside `restart`. A test should check that `g_restarting` is false again once `restart` returns. It should also check that the screens are made as at start-up and that `init` still fills in version, build, product and the metrics.